When the console runs unattended (the window or --headless), nothing keeps the binary-log archive, so point-in-time recovery gets no closed logs collected. The unattended run should keep that archive going. Gaps in it should be journaled and notified like other outcomes, and shown to the operator.

Today the unattended console run does several things. It catches up missed scheduled runs, drills undrilled backups, watches the age of the newest good backup, and copies to the off-site store. The binary-log archive has no owner there, so it never runs alongside these. The plan is for ConsoleRun to hold a BinlogArchiver member built from the settings and to start it in startUnattended, next to the other unattended duties. The header needs its include, and the comment on startUnattended should say that the run now keeps the archive too.

The archiver's outcomes should not get a parallel reporting path. I want its recorded signal forwarded into the operations' recorded signal, so the existing journal writer and notifications handle an "archive" outcome like any other run record. A record that is not ok is a gap. That should also reach the reporter as a notice, "Point-in-time recovery: …", because a gap matters to whoever is watching and not only to the journal. The reporter may be null, so the notice needs a guard for that. Elsewhere, off-site selection and verify are probably getting archive awareness as well. A test should check that a failed archive record ends up both journaled and shown as a notice.